Editing a cell in a SQLite column declared BLOB or declared with no type does not treat a typed number as a number. Only columns reported as variant get that handling, so in these columns a value such as 42 or 3.5 can be stored as text, unlike what the column would hold if the number were inserted directly. When such a column is part of the row's key, the row may also not be found again after the post. Numbers typed into these columns should be written as numbers, and the edited row should still be located afterwards.

In TOdbcQuery::InternalPost, the loop over edited columns sets the `variant` flag only when the field's DataType is ftVariant and the edit is a string. A SQLite column declared BLOB or with no type can hold numbers as numbers, but it probably does not come back as ftVariant, so it never gets the later handling. That handling probably asks the row for the kind of each held value and, when the text parses, turns it into an integer or a real. I mean to widen the condition. For any string edit on a column whose type is not numeric by TField::IsNumericType, I raise `variant` when the text parses with odbc::IntegerOfText or odbc::FloatOfText using rwLayer. Text that does not parse leaves the flag alone, so plain string columns with text input pay no extra query. Numeric columns are already written as numbers.

The second problem is in locating the row afterwards. The keys in `after` are refreshed with WriteParam(c, FEdit[c], false). That recomputes the value from the raw edit, and it can differ from what the SET actually bound once the numeric conversion has turned text into an int64 or a double. I will keep a `given` vector, sized to the column count, holding each value exactly as it was pushed into `values`, and use it for k.Value. The key then matches what is stored. The existing clearing of ColumnCast and Alt stays as it is.

Tests should cover these cases. Typing an integer and a real into BLOB and untyped columns should store them as integer and real. Non-numeric text should stay text, and so should a value that parses but is not finite. Editing a key column in such a table should still let the row be found after posting.